The separator box on the reader pages (cbo45D, on the fourth tab) can mix up a typed name with a picked entry. If a user types a name that is also in the list, such as "LF", and then presses Enter or leaves the box, the box treats it as a pick and stores the entry's code. The wanted result is the code of the first typed character. Picks by mouse, arrow key, wheel, or a selection made by assistive technology must still store the entry's code. Otherwise the device receives a separator the user never typed.

Today CharacterBoxBinder writes an option's code in two places. One is the activated handler. The other is TextEdited, which compares the edit text with itemText(currentIndex()) and stores the entry's code when they match. That comparison was meant to catch a picked name landing in the edit field. It cannot tell a pick from a user typing the same letters. So typing "LF" over a box whose current entry is already LF stores that entry's code, not 'L'. There is a second path. On Enter or focus-out, QComboBox itself matches the typed text to an item and makes it current, as if it had been picked. That fires activated and stores the entry's code again.

The fix I want has three parts. TextEdited always stores the first character's code. A pick is recognised by activated or currentIndexChanged. The combo's own editingFinished handling is fenced off with a flag. I will install the QLineEdit myself so I control the connection order: one editingFinished slot before setLineEdit sets the flag, and one after clears it. Slots run in connection order, so the combo's internal selection happens while the flag is set. Picked then ignores it. Connecting currentIndexChanged is still needed. Once TextEdited no longer matches names, a bare setCurrentIndex, as assistive technology may do, would otherwise store nothing. Because the line edit is now supplied by the binder, BuildCharacterBox no longer needs setEditable. The null completer and NoInsert policy move into the binder.

I considered keeping the name comparison in TextEdited and just ignoring activated after Enter. But then typed "LF" would still be read as the name whenever the current entry happens to be LF. The root problem is that the text alone carries no intent, so the decision has to come from the signal, not the text.

Edge cases I need to cover come straight from the behaviour. Picking the entry already current after typing over its name changes no index, so only activated fires. Typing, then Enter, then picking the same row from the list must still store the pick. An arrow key moves the index and must store the next entry. The "x" case followed by a direct setCurrentIndex shows the selection path works after typed text.

The existing test drives the box with setCurrentIndex and keyClicks, and none of that goes through Enter or focus loss. The bug only shows with real focus handling, so I am adding a data-driven test, separatorTellsTypedNamesFromPicks. It shows and activates the page, waits for the window to be active, switches to tab index 3, focuses the box and waits until its line edit has focus. It then runs small step scripts. "type:" selects all and types. "enter" sends Return. "leave" moves focus to cmdDefault45 and waits for focus to go. "down" sends the arrow key. "list:" opens the popup, scrolls to the row and clicks its centre in the view's viewport, then waits for the popup to close. "current:" sets the index directly. QAbstractItemView needs its include for the popup view.

The rows should pin down the following. Typed "LF" stores 'L' alone, after Enter, and after leaving, starting from 26. Typed over the same name, starting at 10 with Enter, also stores 'L'. An arrow key from 10 gives 11, and a list click from 13 gives 27. Typing and Enter followed by a list pick of 10 gives 10. A selection after typing "x" gives 9. The check reads ConfigImage[84] through QTEST against the expected column.